File-protocol brains keep all their protocol files in the home folder, and they run there too. The board, timeouts, answer and message files end up mixed in with everything else in that folder, and a run cannot have a folder of its own for them. File brains should read and write their protocol files, and run, in the folder the run picks for them, with the home folder used only when no such folder is set. Also, a brain name that contains a blank gets the bare "not found" message today. It should say that the name was cut at its first blank and should be renamed.

Today TGomoPlayer_File uses Environment().homeDir for everything. StartProcess clears old answers there and starts the child with options.workingDir set to homeDir. ReadBrainFiles reads the answer from homeDir, and HomeFile joins homeDir with the message file name. The environment will now carry a protocolDir, which CliRunner fills in GameSettings from the run's own folder and Game passes on. The file player has to use that folder for every file it touches and as the brain's working directory. Otherwise Game writes the board and timeouts into one folder while the brain looks in another.

I'll add a small ProtocolDir() accessor that returns protocolDir, or homeDir when protocolDir is empty. Callers then fall back on their own, and the layout stays the same whenever no folder is given. It returns a const reference into the environment, which holds as long as Environment() returns something that outlives the call. That is probably true, but it needs a check. I'm keeping HomeFile's name even though it now points to the protocol folder, so its callers don't have to change. Brain resolution still searches homeDir, because that is where brains are installed.

Changing the working directory has a catch. ResolveBrainProgram may return a path relative to our own current directory. Once the child starts somewhere else, that path would lead nowhere. So I make any path that doesn't begin with '/' absolute by joining it onto CurrentDirectory(). This happens before the empty check, and the join is guarded by !path.empty(), so a missing brain still reaches the error branch. That error now calls DescribeMissingBrainCommand with the whole command line. That function adds the note about the name being cut at its first blank when there is more than one word, which matches what LaunchBrain and CheckBrain report.

Tests should check several things. The answer and message files are read from protocolDir when it is set, and from homeDir when it is empty. Old answers are removed in protocolDir before the brain starts. The child's working directory is protocolDir. A relative brain path is turned into an absolute one. A missing brain named with a blank produces the extended message.